The command-line tool cannot see or use extension-macro plug-ins. A template passed with --template can't call a plug-in macro such as /xC the way the window can. There is also no way to find out which plug-ins are in service, which letter each one has, or why a plug-in file fails to load. Add a "plugins" command that lists them, with a --tsv form, and make /xL work in CLI templates.

BatchRunner handles list, plan, run, undo and recover. For a template stage it builds a TemplateEngine, loads the defaults from the ini and sets the folder path, but it never gives the engine a plug-in host. So /x macros have nothing to resolve against. I want a lazily built PluginHost member, created on first use from the plug-in folders of this program and loaded from the [MacroEx] settings. Runs that never touch a template then pay no loading cost. The same accessor takes an optional list that collects the skipped entries, so the new runPlugins command can report them. Loading eagerly in openSettings would mean paying the loading cost on every command.

runPlugins prints letter, name, file and information, either aligned or as TSV. It then reports on stderr the [MacroEx] failures together with plug-in files from the folders that do not load. Those two sets are merged by file name, so a file that fails in both is reported only once. The parser also needs the Plugins command, a rule that plugins takes no paths, and updated help text. Tests should check: the header row is absent under --tsv; plugins rejects paths; each skipped plug-in appears exactly once; and the help text mentions plugins and /xL.